The selection tests check one rule in two nearly identical tests. While CH1 drives the trigger port as an output, another channel that would listen on that port must give way. An external FSK on CH2 is turned internal, and a gated burst on CH3 has its channel switched off. Both cases must push error -810 and show a tip naming CH1. The two tests repeat each other and have drifted apart in what they check. I want a single test that holds both cases to the same checks, with failure messages that name the channel that broke.

Today there are two tests, ExternalFskOnAnotherChannelIsTurnedInternalWhileThePortDrivesAnOutput and GatedBurstOnAChannelWhileAnotherDrivesThePortSwitchesItOff. Both call driveThePortFromCh1, drain the error queue, spy on TipsMessage, set up a second channel, call chSignalSelected, and then check a state change, the -810 error and a tip naming CH1. They have drifted. The FSK test asserts through channelTrigOut that CH1 really holds the port as an output (out == 1) and checks that the tip's type is MESSAGE_TYPE_TIPS. The gated-burst test does neither. It never confirms that the conflict exists before it provokes it, and it accepts a TIPS_IOCONFILICT_MODFYFALSE of any message type.

I plan to fold both into one table-driven test, ListenersOfThePortGiveWayWhileAnotherChannelDrivesIt. Each row holds the channel, the mode argument for chSignalSelected, the kind, and the tip code it expects. The rows are CH2 with mode 1, kind MT_FSK & 63 and TIPS_IOCONFILICT_BEMODFY, and CH3 with mode 3, kind BT_GATE & 3 and TIPS_IOCONFILICT_MODFYFALSE. Every row then runs the same preconditions and checks: the out == 1 assertion, the drained queue, the MESSAGE_TYPE_TIPS filter and the "CH1" argument. This fixes the gap in the gated case. A typed parameterized test would also work, but two rows do not justify a fixture, and a plain loop matches the style of the file. A short comment above the test states the rule in words.

To keep the setup uniform I set up each row's channel the same way. It gets a sine base wave and is switched on, with ModSrc true, mod type MT_FSK and burst type BT_GATE all set at once. The mode argument of chSignalSelected chooses which of these settings counts. The old gated test passed a bare 2 as the channel index. Passing r.ch assumes CH3 converts to that same index, which is probably true but worth confirming in the enum. The expected outcome differs by mode. Mode 1 must leave ModSrc false, and the burst row must leave OnOff false. A small branch on r.mode covers that without adding a column to the table.

There are edge cases to watch. driveThePortFromCh1 now runs twice in one test, and the second time it runs after CH2 has been changed by the first row. I still need to check that the helper is idempotent and that the changed CH2 state, switched on with an internal FSK, does not affect how the port is judged for CH3. Keeping the channelTrigOut assertion inside the loop guards this, because a failed precondition stops the test instead of producing a misleading pass. Because ASSERT_EQ returns from the test body, a broken first row hides the second. I accept that, since a missing driver makes both rows meaningless. Sys_ErrorPop is read once after each selection, and the queue is drained before each one, so the first row's -810 cannot be counted for the second.

The EXPECT_EQ on the error and the EXPECT_TRUE on the tip both stream "CH" << r.ch + 1, so a failure names the row. The tip scan turns into a |= accumulation over the spy, with the type check applied to every row. I give up the separate test names in exchange for one shared rule, and the comment plus these messages make up for that.

Nothing outside this file depends on the two test names. Other tests elsewhere are being pruned in the same cleanup, but that does not affect this test. What the merged test must pin down is that a listener on a port another channel drives is corrected in both cases, that the right tip names the driving channel, and that error -810 is raised, under one set of preconditions.